Timeouts in the window tests are bare millisecond integers, so nothing keeps a caller from scaling a bound that the wait helper already scales. Two quit tests do exactly that: they pass an already scaled five-second limit, so on slow builds they wait far longer than intended before failing. I want the wait helpers to take their limits as real time durations that are plainly unscaled, scaling them only inside the helper. Passing an already scaled value should fail to compile. The numbers at each call site should then read as what they mean.

Right now `run_until` takes an `int milliseconds`, defaulting to 10000, and builds its deadline as `torvane_test::scaled(std::chrono::milliseconds(milliseconds))`. Most callers in the window tests pass a literal such as 20000, which is fine. Two do not. `QuitWithinTheBound` and `AQuitSignalClosesAnOpenDialogAndEndsTheWindow` pass `torvane_test::scaled(5000ms).count()`, which is already scaled, and `run_until` scales it again. On an ordinary build the factor is probably one, so nothing shows. On a slowed build, such as a sanitizer or valgrind run, the factor is applied twice, and a hung quit waits much longer than it should before the test reports it.

The root cause is that an `int` carries no meaning. Any number fits, whether it is raw or scaled, seconds or milliseconds. Fixing the two call sites alone would leave the next caller free to make the same mistake. So I want the parameter to be `torvane_test::Bound`, a plain, unscaled limit that the helper scales itself. The header comment changes to "a plain bound, scaled here". The default becomes `std::chrono::seconds(10)`, and the header now includes `tests/support/test_time.h` and `<chrono>`. Call sites then read as `20s` and `5s` instead of counting zeros.

I also want `scaled` to return something distinct from a plain duration, so that passing a scaled value where a `Bound` is expected fails to compile. That is why the base engine test now has to call `.duration()` on the result of `scaled(...)` before storing it in a `std::chrono::milliseconds`. I would rather take that small cost in one place than keep a silent double scaling. A bare `std::chrono::milliseconds` parameter would not be enough, because `scaled(5000ms)` would still convert into it without complaint.

`quit_within` has the same problem, since it is called with 15000 in three tests. I change those calls to `15s`, and its definition in the fixture needs the same move to `Bound`. I still need to check that file, and any other users of `run_until` or `quit_within` across the test tree, since plain `int` arguments will no longer convert. `run_for(2000)` stays an `int` for now. It is a fixed pump of the loop rather than a limit, and I leave it alone.

One check does deliberately stay scaled: `EXPECT_LT(now - start, torvane_test::scaled(3500ms))` in `QuitWithinTheBound`. It is a comparison, not an argument to a helper, so it should keep working. Whatever `scaled` now returns has to remain comparable with a `steady_clock` duration, and I need to confirm that in `test_time.h`. The `5s` wait there is the outer safety net and the 3.5-second bound is the real assertion, so both now grow by the scaling factor exactly once.

The tests themselves pin this down. The quit tests must still pass on a plain build with `5s` as the limit. A compile-time check, or simply the build, shows that a scaled value can no longer be handed to `run_until`. If `test_time.h` has unit tests, one asserting that scaling a `Bound` applies the factor once, and that the scaled type does not convert back into a `Bound`, would guard the original mistake directly.